Lock files no longer follow XDG_RUNTIME_DIR; they sit in /run/user/<uid> or the user's home .cache. The console test that breaks the lock folder inside the test's runtime folder now tests nothing, so another reliable way to make a console save fail is needed.

In TestConsoleCommands::scenarios, the "nolocks" setup deletes runtime/kesta-terminal-locks under the test environment and puts a link to the "theirs/" folder in its place. The aim is to make the lock folder unusable so the console command reports a failed save. That only worked while lockFolder() built its path from XDG_RUNTIME_DIR, which TestEnvironment points at its own runtime folder. lockFolder() now starts from /run/user/ plus the effective uid and falls back to the home folder from the password database. The sabotaged folder is therefore never consulted, and the scenario would quietly pass or change its outcome. Checks on another user's lock folder probably belong in the new sharedFiles tool test, which can run as a real second user.

For the console test I still want a failure path that does not depend on where locks live. Making terminal.skn readable only by its owner gives that: the write should fail on an ordinary permission error. The scenario table row probably needs renaming from nolocks to readonly, and its expected output needs another look. One edge case is that root ignores owner-only permissions, so the scenario may behave differently under root.